Some clipboard owners still hurt the monitor. An owner that keeps sending its text in pieces and never finishes makes the program use more and more memory until it exits. A copy that is replaced after its formats were asked for, but before its text was asked for, is lost without any notice. When a copy is lost, the user is only told that something was not delivered, never why. Losses should be bounded and always reported, and the message should say whether the copy was too large, arrived too late, or was replaced by the next copy.

Today the tests around the clipboard monitor count how often `ClipboardMonitor::notDelivered` fires and keep only that number. That fit a signal that only said "something was lost". I want the monitor to say why a copy was lost, so the signal will carry a text, meaning what the status bar would show. The test's `Watch` will keep those texts in a list, `told`, instead of a counter. The clean-run test then checks that nothing was told, rather than that a counter stayed at zero.

There are two causes. First, a piece-by-piece transfer has no upper bound, so an owner that never sends the closing empty piece keeps the reader appending forever. The fix is a size limit on the clipboard source. Once a transfer passes it, the copy is dropped and the user is told it is larger than the limit. I keep the limit on the source and make it settable, so the test can lower it to 1 MiB instead of waiting for the real default to fill. Second, a copy whose formats were requested but whose text was not yet requested when the next copy arrived was dropped without a signal. The replacement path has to report the loss too, with a message that mentions the next copy. A silent drop there would look to the user like capture simply skipped a copy.

The existing table-driven test for misbehaving owners fits both cases. For the endless owner I use `--incr-endless` with 64 KiB chunks, which passes 1 MiB quickly. For the replacement case I use `--copy-again`, where the owner copies again as soon as its formats are asked for. The helper owner probably needs these two options added, and that still needs a look. The copy-again case produces two captures before "next": an empty one for the lost first copy and then the 5000-character second copy. So the expected captures column becomes a list rather than a single string, and the final comparison becomes that list plus "next".

The waiting step has to follow that shape. Before the test copies "next", it waits for all expected captures only when the last expected one has text. That covers the slow owner and the copy-again owner. In cases where the copy is lost outright, the test copies "next" at once, as it does today. Each row also gets an expected substring of what is told. The silent, answers-nothing and stop-midway rows expect "did not deliver". The endless row expects "larger than". The copy-again row expects "next copy came". The slow owner within the limit expects nothing.

The checks should establish that exactly one message is told when a loss is expected and none otherwise, so a loss is never reported twice or skipped. They should also check that the message names the right reason. On failure I print the actual message so a wording mismatch is easy to read. The endless row also shows, indirectly, that memory stops growing, since the next copy still arrives and is captured in time.

Beyond this file, every other listener of `notDelivered` has to take the new argument. The benchmark tool's new endless-memory mode already connects with a text parameter and calls `setSizeLimit`, so the signal signature and the source accessor must match across the project.